Operator accounts can be added, renamed, and have their passwords changed or set for the first time without any entry in the audit trail. Each such change should leave a trail row in the same transaction as the change itself. The row names the account by ID, shows a new name, and records only whether a password exists. Login date and count updates should stay out of the trail.

Right now OperatorTable::save() runs insertColumns or update and then clears m_changed, and no trail row is written. Putting the trail inside save() would also log every login's date and count bump, so plain save() stays as it is. I'll add a saveWithTrail(const AuditEvent&) next to it. To share code, the store step moves into a private write(), and the state reset (m_adding off, m_hasCurrent on, m_changed cleared) moves into markStored(), which runs only once the change is kept. That way a failed transaction does not leave the object thinking it saved.

saveWithTrail opens a transaction and locks the table. For an existing row it reads the stored record first, so the trail's before value matches what this change replaces. A Missing row fails. Fields are collected only for written columns: the name only when it differs, and the password shown as masked or empty, never the hash. If nothing is changed it falls back to save(). The callers in account_rules pick the action and the operator: addAccount, changeAccount (password change vs rename), and setFirstAdminPassword using the administrator account. deleteCurrent's comment says it writes a removal row too, which still needs checking. Tests should check that a rename writes exactly one field, that the password field never holds the hash, that a rollback writes neither the row nor the trail, and that a login save writes no trail.